When a local server's class is not registered, its program is looked for only beside the calling program or library, and then on PATH. A library loaded from the installed private library folder therefore cannot find the installed server program, which lives in the program folder. The server should be found in that installed layout too.

StartRegisteredServer tries the LocalServer32 path registered for the class first. When there is none and the entry has a Program, it looks beside CurrentModulePath's directory and falls back to FindOnPath. That works from the build tree, where everything sits in bin/. In an install, the library sits in a private lib folder and the program in bin, so the lookup falls through to PATH and often ends with REGDB_E_CLASSNOTREG. The install layout header already holds the relative step from the private lib folder to bin (kBinFromPrivateLib), and other code now uses that header too. I want to reuse that constant rather than a build-time macro.

I'll loop over the module's own folder, then that folder plus kBinFromPrivateLib. The first existing candidate wins, and PATH stays last. The TLocalServer and StartRegisteredServer comments need the new order. A test should put the program only in the relative bin folder and expect it to be started from there, with a file beside the module still taking precedence.